The Pomodoro timer controller builds itself as a hidden process-wide instance. That instance has its own clock, the standard preferences and the shared notifications. So tests cannot give views a fresh controller over their own services, and the app cannot own its lifetime. The app should build the controller over its own services and hand it to the views, like the other view states.

Today `PomodoroTimerController::shared()` builds a function-local static over `Preferences::standard()`, `LocalNotifications::shared()` and a local `SystemClock`. It also hooks `aboutToQuit` so the ticker's Qt timer stops while the event loop still exists. `PomodoroSwitch` has a constructor that reaches for this static, and the status panel sources call it from lambdas. Because the instance is hidden, a test engine can't get a controller built over in-memory notifications, and its lifetime belongs to static destruction rather than to anyone in the app.

I'm making the class a `ProvidedSingleton` registered as a QML singleton and deleting `shared()`. That lets the `SystemClock` include go in favour of `Clock`, and the `QCoreApplication` include goes too. `AppDelegate` will own the controller and provide it before any engine loads. A test keeps its own fresh set of view singletons for the whole run. The switch's no-argument constructor goes as well, and the registry gets the controller passed in. The `aboutToQuit` timer reset no longer happens here. I should check that destroying the controller with `AppDelegate` still stops the ticker cleanly and leaves the stored end in place so a relaunch resumes. A test should pin that a provided controller is what QML resolves, and that clearing it leaves no dangling instance.